Saving settings today writes each key to the ini file as its own replacement. A writer killed mid-save can leave the file with some keys from one save and some from another, for example a new rate next to an old label. A save of several keys of one section should reach the file whole or not at all.

Right now TIniFile::writeString drops its cached bytes, clears m_missing and calls platform::writeProfileString for a single key, throwing EIniFileException::unableToWrite when that fails. A settings save makes four such calls in a row (LabelDevise, LabelDevDest, FFTaux, DevDestTaux). Each call replaces the file atomically, but nothing ties the four together. So a kill between two calls leaves a mix, and the crash test has to accept every content reachable key by key. I want the platform layer to apply all the values to the old bytes in order and do a single replaceFile. TIniFile then needs a matching writeStrings that takes a span of platform::ProfileValue, so this header has to include the platform profile_file header and <span>.

writeString becomes a one-element call to writeStrings. That keeps the cache reset and the throw in one place, and the single-key behaviour is unchanged. The empty-span case probably ends as a no-op through the newBytes == oldBytes check, but that only covers a file that exists, so it still needs a look. The caller that saves settings probably needs to move to writeStrings too. The crash test should then accept only the start content or one of the two records saved whole. Its lower bound on distinct contents seen drops to 2, since only two outcomes per save remain.